Resetting stage state and releasing the pause menu's key latch are each written out by hand in several places. The full list of object-table counts and per-slot state arrays is copied in the play-state reset and in the table clear. The "is a pause-menu key still held" test, including the extra R key while a normal-mode replay is recording, is copied into the stage intro, the sequence pause and the goal pause. The copies can drift apart whenever a new object kind or key is added. Each of these should be defined once and shared, with no change in behaviour.

Today `ResetPlayState` zeroes twenty `*Objects.Count` fields one by one. It then fills fourteen per-slot byte arrays with zero in a loop: stand phases, spent and pop flags, switch and reverser state, key, door, ball, gate, on/off and ladder state, cloud presses and lift motion. `ClearTables` repeats the same two lists in the other order. In `StepStageIntro`, while the pause menu is open, a held flag is built from Z, X, Up, Down and Esc. When `M.PlayMode == pmNormal` and `ReplayLog.Recording == 1`, R is added to that flag. If nothing is held, `Input.KeyLatch` is cleared. `SequencePauseMenuFrame` and `GoalPauseMenuFrame` build the same flag, but they clear the latch only when it is 1.

I'll make one shared routine for the counts, one for the slot arrays and one for the held-key test, and call them from every site. That leaves one list per concern. `ClearTables` gets the same two calls. `StepStageIntro` needs `shell/pause_menu.h` included for `PauseMenuKeyHeld`. I'm keeping one difference on purpose. The intro still clears the latch without checking `KeyLatch == 1`, and the other two still check it. Only the held test is shared, so none of the three changes behaviour. Once the goal frame no longer reads `M`, its local `auto& M` has no use and can go.

Naming is the tricky part. The file-stage screen already has a `ClearObjectCounts` in an anonymous namespace. It clears only the balloon, jump-stand, one-shot, switch and reverser counts, plus `MagicBallsTaken` and `MagicBallTotal`. A shared function with that name would clash with it, or quietly replace it with one that clears more. I'll rename the local one `ClearMovableCounts` and keep its narrow meaning. The shared count routine should clear only counts. `ResetPlayState` keeps zeroing `MagicBallsTaken`, `MagicBallTotal` and `KeyCount` itself. The loop over the `TMovableTable` casts in `ResetPlayState` doesn't change. I'm also collapsing the three near-identical lift drawers into one band-parameterised helper, and the file-stage bar drawing into a shared one, as separate tidy-ups. For `DrawLiftsWhole` the helper has to keep its mixed case: the whole 32-row picture at -3, but the highlight on only the 29-row body at 0.

A test should start from a stage with every object kind filled and non-zero slot bytes. It should check that both `ResetPlayState` and `ClearTables` leave all twenty counts and all fourteen arrays at zero, and that the file-stage paths still clear only their subset. For the latch, it should cover R held while recording in normal mode (latch kept) and R held when not recording (latch released). It should also cover the goal and sequence frames leaving a latch value other than 1 alone while the intro clears it.